The mesh report warns about missing triangles, unholdable coordinates and a surface with no volume. It says nothing when the tube passes through itself, yet a slicer or renderer goes wrong on such a mesh. The report should warn about that too and say how many triangles cross.

Today MeshWarnings collects three causes: NoTrianglesCause, UnholdableCoordinates and NoVolumeCause. It keeps each one that is not empty. A tube that crosses itself can still have triangles, holdable coordinates and nonzero volume, so it passes with no warning. I want a fourth cause in the same form, a function that returns "" when nothing is wrong. The crossing test already lives in CrossingFaces from the mesh SelfIntersection header, so I include that header. I pass its result into SelfIntersectionCause rather than have the cause function compute it. That way a caller that already has the crossing faces, probably for highlighting, does not run the check twice. The message gives the number of crossing faces out of mesh.Faces.size().

I also declare the function in the header, with a comment next to the others, so the file-writing path can use it as well. Whether that path should call it still needs a look.

A test should check three things. The message is empty when the list is empty. The counts read "N of M triangles". A clean ring yields no extra warning from MeshWarnings.